When a phylogeny is given as OTUs by phylogenetic variables (type 2), the program computes the Gower similarities of those variables and then reads them as dissimilarities. The belonging of OTUs to taxa, and everything built on it, comes out inverted: an OTU belongs to every taxon except its own. Type-2 phylogenies should be treated as similarities everywhere they are used, in the functional report, scaling up and the ranking block alike. Otherwise any result based on such a phylogeny is wrong.

In the scaling-up path, `PhylogeneticBlock` sets `dissimilar = type != PhylogenyMatrixType::kSimilarities`. For `kNominalVariables` it fills `Sf` by calling `GowerMVOpt` inline, so a matrix that is plainly a similarity is then handled as a dissimilarity. The existing unit test there even records the inverted belonging (OTUs 1 and 2 in the second taxon). The templated `PhylogeneticBlock<T>` used by the ranking context builds from the view's `F` and the phylogeny type, so it probably shares the same misreading. I still need to check how it decides the direction and whether it fills `F` from the variables at all.

I don't want to patch each `type !=` comparison on its own. I'd rather have one shared predicate that says which phylogeny types hold dissimilarities, and one shared routine that writes the Gower similarities of the variables into `F`. Scaling up, the functional report and the ranking block then all agree by construction, and the direct Gower include in scaling up goes away. The existing scaling-up test has to flip its expected Q to the identity-like pattern and gains an Rp check: d = 1 − s with p = (1, 1, 2)/4 gives 0.5 by hand. An end-to-end functional test against an R reference covers the report.

For the templated block I'll add a typed test over float and double. I install fixture 14, set the type to nominal variables and give `F` an n-by-n allocation for the routine to fill. One nominal variable with taxa 1 1 2 2 3 is passed through the view's `variables`, `nVariables` and `variableTypes` span. After `Build`, the test checks that `taxa` is 3. It also checks that every `F[i][j]` is exactly 1 within a taxon and 0 between taxa, and that `Q` is the indicator of each OTU's own taxon within 1e-12.